If the drive choice or the OK button handler in the folder picker fails, the failure currently escapes through Qt's signal dispatch with no clean report. Failures in these handlers should be caught and shown to the user so the dialog stays usable, as in the other dialogs.

In the FolderPicker constructor, DriveComboBox1's activated signal and BitBtn1's clicked signal go straight to DriveComboBox1Change and BitBtn1Click through a plain connect. Those handlers probably work with drives and folders and can fail, for example with an AppError. When a slot fails like that, the error unwinds into Qt's event loop, which is not built to carry it, and the likely result is a crash rather than a message. The other dialogs (TFormdyzl, TFormxtbf, Tqdljfm, TFormqdlj2) are moving their handler connections to connectGuarded from platform/ui/Guarded.h, so the picker should use the same helper. Putting a try/catch inside each slot would repeat the same code and be easy to forget.

I keep two connections as plain connect: the currentChanged lambda that calls showFolder, and the directoryLoaded lambda. They probably don't fail, but showFolder still needs a look. connectGuarded must pass on the int from activated to DriveComboBox1Change unchanged. A test should make BitBtn1Click fail on purpose, then check that a message box appears and the dialog stays open.